Transferring a character between two worlds copies its character and item text byte for byte. If the source and destination files use different text encodings and that text holds non-ASCII letters, the copy shows garbled in the destination world. Worse, a file that stops being valid UTF-8 can show all its names wrong. The transfer should refuse in that case and write nothing. It should name both files and their encodings and tell the user how to fix it: convert one world so both use the same encoding, then reselect it and repeat the transfer.

The transfer runs a list of checks, BeforeScans and then AfterScans, each returning a Refusal. AfterScans currently checks scan read errors, cut-off items, item numbers, serials, shared serials, stale worlds, and last verification of the composed copy. None of them compares encodings. The session already holds the prepared character and item bytes, and it probably records the encoding of each source and destination file as sourceCharsEncoding, destCharsEncoding and so on. So the bytes are written even when the two sides would decode them differently.

I'll add an encodings check at the end of AfterScans. It runs after verification, so the copy is already composed and the prepared text is final. It pairs each copied text with its source and destination encodings and paths. There are two pairs, characters and items. A pair only refuses when the encodings disagree and the text actually contains bytes above ASCII. Pure ASCII reads the same in either encoding, so refusing there would block transfers that are harmless. I'd rather refuse than transcode. Converting bytes between encodings silently could fail on characters the target cannot represent. It would also mean the copied record no longer matches the source exactly. The message names both paths and encodings, says nothing was written, and tells the user how to recover. This relies on world::encodingsAgree, world::hasHighBytes and world::encodingName. Those helpers need to exist or be added, along with the session fields.

Tests should pin down these cases. Matching encodings with high bytes passes. Mismatched encodings with ASCII-only text passes. A mismatch with high bytes in the character text refuses and names the chars paths. A mismatch in the item text alone refuses and names the items paths, and the title is "Encoding Mismatch". In every refusal case, no file is written.